Most calls into the xBase engine from the table component ignore whether they failed. A failed go, read, write, append, count or unlock passes silently, and the table goes on with stale or wrong data. Each engine call should report its failure at the point where it is made, as a table error carrying the engine's own reason.

Today only the lock paths look at the engine's error state, and only in one case: RaiseIfRefusedAsReadOnly checks that both xb_LastErrorCode and xb_LastErrorText are exported and that the code is XB_ERR_READ_ONLY. Everything else, such as xb_Go, xb_GetRecord, xb_AppendBlank, xb_RecCount and xb_Unlock, is called and its failure dropped. Every entry point clears the last error when it is entered, so the code read right after a call belongs to that call. That lets me put the check in the engine header as one inline accessor. It returns XB_OK when the library exports no xb_LastErrorCode, so an older library still works. Next to it goes a text function that falls back to "xBase engine error N" when the text is missing or empty.

On the table side I wrap each call in a small Checked template that raises the table error with the engine's text and otherwise hands back the answer. This keeps every call site to one line, which is simpler than rewriting each one as an if. The lock-refusal helper becomes "raise unless XB_OK or XB_ERR_LOCKED", because an unreadable file is no other user's lock either. Cancel needs care: the unlock has to run even while TDataSet::Cancel unwinds. Tests should pin down that a library without the export reports XB_OK and that the empty-text fallback is used.